The code that writes a Jet name, meaning a 16-bit byte length followed by the uncompressed text, is copied in more than one place: the table-definition builder and the property-blob writer used when creating a database. Keep one shared implementation, so both writers stay byte-for-byte identical and a fix only has to land once.

In this file, AppendName encodes a UTF-8 name with EncodeJetText(Utf8ToUtf16(name), false) and writes the encoded size as 16 bits with Append16. It then appends the bytes. BuildTableDef uses it for column names and for index names, in byName order. PropertyBlob in the create code has a private AppendText with the same body. Two copies of one on-disk format can drift apart. I am moving the helper into the text module as AppendJetName, taking a std::string_view, next to EncodeJetText and Utf8ToUtf16, and declaring it in the text header. A member of PropertyBlob or a local in this file would not let both writers use it.

The local AppendName goes away, and both call sites in BuildTableDef switch to AppendJetName. The property-blob writer changes the same way. Output should not change: it is still the uncompressed encoding with the same 16-bit length. The cast to uint16_t still truncates silently for very long names, and nothing here changes that. A test should build a table definition and a property blob with ASCII and non-ASCII names, check that the bytes match what they were before, and check that the names read back with ReadName.